The output writer for the checked pad quietly changes the record it is handed. Before printing, it zeroes covers, side cover, plate thicknesses and hole diameter that do not apply to the pad's construction, and it recomputes the cover when there is one load plate. Those changes stay in the record after the report is written. A routine that only prints should not change the results it prints. The report output must stay exactly as it is, but the writer should leave the record untouched.

Right now presults takes a mutable CheckResults and first calls adjust_entry_values. With no load plates, that routine zeroes cover_thickness, side_cover and load_plate_thickness. With no internal plates it zeroes internal_plate_thickness, and with no holes it zeroes diameter_of_hole. With exactly one load plate it sets cover_thickness to half of thickness minus load_plate_thickness, worked in wide precision and stored back to float. The header admits that these edits stay in the record after the call. So a plain report writer is also where construction data is decided.

I want to move this step out of the report. It will become a construction_details function declared next to the checks in checks.h, run by the driver after the check sequence and before presults. presults then takes a const CheckResults&. The const signature lets the compiler enforce that the writer only reads. I could have kept the adjustment as a private helper that works on a local copy. That would make the writer read-only but would still hide a domain rule inside the report. Other code, or a later report, could then see unadjusted values. Declaring it with the checks makes the step explicit.

The order of the steps in construction_details has to stay the same. cover_thickness is zeroed before the one-load-plate case, and load_plate_thickness is zeroed only after the cover computation uses it. The float rounding through wide and store must also stay identical, so the bearing details page does not change. The driver call site needs a look so the new call runs exactly once, in the right place. I also need to check whether any other caller relied on presults mutating the record. Once the step moves, this file no longer needs the numeric include. Tests should pin down the report output for zero, one and several load plates, for zero internal plates and for zero holes. They should also check that presults leaves the record unchanged.